The code has two private copies of the little-endian 32-bit reader, one in the BMP reader and one in the inspect code that parses palette statistics. The same duplication exists for the usable-area row and column constants, in two places. The decoding should have a single definition that both callers use, so the two copies cannot drift apart.

In the inspect namespace, parse_palette_stats reads level, sigma and frame_count through a file-local le32 that ORs four shifted bytes. The BMP reader has its own anonymous-namespace le32, built from two le16 calls, and uses it in parse_bmp_header, le32_signed and read_bmp_palette. The two copies produce the same value, but each fix would have to be made twice. I am moving the BMP reader's version out of its anonymous namespace and naming it read_le32. I declare it in the BMP header next to describe, with a comment about byte order, so that inspect can include it and delete its own copy.

I am keeping the function with the BMP code because the BMP reader owns the byte layout. A general byte-utility header would be overkill for one function. Callers still do their own bounds checks, and parse_palette_stats keeps its size check of at least 12 bytes. The palette-stats parsing tests should give the same level, sigma and frame_count values as before, and the header-fault tests should report the same faults.